Now that the water-temperature task is built for real and no longer a stub, it adds its units to the Setup menu at start-up. The menu-picture test compares each menu against a reference picture taken without those entries, so it no longer matches. The test should keep checking menus as the start-up and readouts alone fill them.

The MenuPictures test runs the whole unit through SUPPORT_runUnit. Its setup hook only sets the menu tick source to Now, so every built task starts. Until now WTEMPTASK was an unbuilt stub that just logged, so it never touched Setup. With the real temperature task in place, its units appear in Setup and the reference pictures stop matching. I don't want to redraw the references around an unrelated task's entries, because these pictures are meant to show the menus as start-up and the readouts populate them.

So in the same setup hook I set task_disabled[WTEMPTASK - 1] to TRUE. The info-unit tests handle their extra tasks the same way, and this needs the kernel/l_task.h include. The alternative is to bake the temperature units into the pictures. That would tie this test to another task's behaviour. The test should still pin every menu, in both the wide and the narrow layout, to its existing reference.